Two tests in the index test suite, one on pack dropping unrebuildable tags and one on a failed change marking the index for rebuild, each repeat the same four-line check after reopening. The check casts the current area's index to the CDX index type, asserts it exists and expects its consistency check to report no problems. Keeping two copies in step is error-prone, and more tests will want the same check. It should exist once and be shared, with no change in what either test verifies.

Both tests reopen the table with sx_Use under SX_DRIVER_CDX, select the WIDE tag and then inspect the engine's current index directly. They dynamic_cast xb::Engine::instance().current()->index() to xb::cdx::CdxIndex*, ASSERT_NE it against nullptr, call check(), and EXPECT_TRUE that report.problems is empty, streaming report.problems.front() as the message. Streaming front() is fine because gtest only evaluates the message when the expectation fails, which means the vector is non-empty. I'll move this block into a file-local function in the existing anonymous namespace, after the fs alias, and call it from both tests before sx_CloseAll.

The helper has to return void because ASSERT_NE inside a function returns from that function only. So when the index is missing, the calling test now goes on to sx_CloseAll instead of stopping. That is harmless and arguably tidier, since the areas still get closed. I'll keep the check as a plain function rather than making it a member of the IndexCalls fixture. These two tests are free TEST cases, not fixture tests, so a fixture method would not reach them. Nothing outside this file needs to change. There is no new behaviour to pin down: both tests should pass exactly as before, and a failure should still report the first problem the check returns.